The figure list depends on the whole Annotator class. It only reads a handful of values from it: the mode, the Alt key, the zoom, the snap-marker rectangle and the settings addresses. Because of that, the figures code cannot be built or tested without pulling in the annotator and shell headers. The figure list should depend only on the narrow set of owner state it actually reads, so the layers stay separable and a list can be exercised on its own.

Today FigureList forward-declares class Annotator, takes an Annotator* in its constructor, exposes it through Owner(), and stores it in owner_. The helper functions in the builder and render code (ModeOf, AltHeld, StdLengthOf, AxisWidthOf, ArrowTypeOf, ArrowRatioOf, SettingsOf) take const Annotator*. Those files include annotator/Annotator.h, and the builder file also includes shell/Sorvane.h, just to reach a few members. I'll move those members into a small struct, FigureListOwner, that Annotator derives from publicly. The AnnotatorMode constants and the mode and snapMarkerRect members go with it. FigureList then holds a FigureListOwner*. Annotator passes itself as before, so call sites probably don't change, and a null owner still reads the fallbacks: mode 0, no Alt, zoom 1, zero settings apart from an arrow ratio of 1. An abstract interface with virtual getters would also decouple things, but plain data in a base keeps the direct member reads the helpers already use.

One exception is AddNearestCurveOutline. It reads curveHits, which belongs to the Annotator's hit testing and not the shared state. There I'll static_cast the owner to Annotator. That is only correct while every list with an owner is owned by an Annotator, so the cast needs a comment saying so. The HostSuites and StyleSettings includes move from shell/ to hostaccess/ at the same time. A test should build a FigureList with no owner and check that the fallback values hold. It should also check that an Annotator's mode and settings refs still reach the builders through the base.